The upgrade, reset and version-check workflows record each camera's progress and result only as the English text shown in the list row. The tests therefore compare wording such as "Failed to upgrade!" or "Upgrade Status... 42%" against strings, and they cannot tell apart results that share a text: a refused upload and a wrong version after the reboot read the same. Rewording a message breaks tests that are about behaviour. I want each camera's progress and final result kept as structured facts that tests can assert on. The row texts should come from one place and stay exactly as they read today.

Today the worker threads write display strings straight into the camera rows, and the test helpers read them back. Status returns the current cell text and History returns every text the row has shown. The upgrade tests compare those against literals. One test waits for a burn to start by checking whether the status begins with "Upgrade Status". Another reads uploadAttempts from a copy of the table's device record. A refused upload and a camera that came back with an older version both end on "Failed to upgrade!". Only the test's setup tells them apart, never the assertion.

The cause is that text serves two jobs: it is the presentation and also the only record of state. I want to split these. The workers report a CameraView, which is a Phase plus a count such as percent burnt or seconds left. A camera's end carries a CameraOutcome whose OutcomeKind names the result exactly. The catalogue's Status::Of turns a view or an outcome into the StatusText the row displays. I could keep the strings and add more distinct messages so the tests could tell cases apart. That would change what operators see and still tie the tests to wording. I could also keep Status::UpgradeProgress and RebootWait as separate builders. But then every new phase needs another builder, and there would still be nothing structured to assert on.

Several edge cases matter. Some phases have no text at all: Querying, Verifying, Resetting and the re-addressing steps return nothing from Status::Of, so the view history holds more entries than the text history. For a successful camera the views start with Querying and end with Verifying. The visible history starts at "File Uploading..." and ends with the outcome's "UPGRADE SUCCESSFUL", which comes from the outcome and not from a view. A failed upload stops after Querying and Uploading and never reaches Uploaded. The reset's accepted result used to show as an empty string. Now it is ResetAccepted, whose text is still empty, and the countdown views begin with Resetting.

uploadAttempts moves off the row record onto the outcome, which the dialog looks up by the camera's MAC. The concurrent-reader test can then no longer use it to spot a torn record. It needs another field whose valid values are known, and failed being 0 or 1 serves that purpose. I need to check that the table's record type and its copy functions still build once the field goes. The sibling test files for the truthful upgrade and the reset, and the shared fixture helpers Outcome, Views and PhaseOf, change along with this.

In this file the assertions move to OutcomeKind: WifiInterface, Unauthorized, UploadFailed, WrongVersion, Upgraded and NoAnswerAfterReboot. The Failed checks stay as they are. The test that closes the dialog mid-upgrade waits on PhaseOf("Slow") being Burning instead of matching a prefix.

The test of the version after the reboot should pin down two things. First, the full sequence of views for a good camera: Querying, Uploading, Uploaded, Burning from 0 to 100, Rebooting from 60 down to 1, then Verifying. Second, that mapping those views through Status::Of and adding the success text gives exactly the row's History. That keeps the operator-facing wording covered in one assertion while every other check rests on kinds and phases.